Today any CTAPHID ERROR packet that arrives while we reassemble a response is reported as "turned away", meaning the key never took up the request. That is only true for some errors, such as a busy channel, a malformed or badly framed request, a lock, or an invalid channel. It is never true once a keepalive or a packet of the answer has already come. Callers that treat "turned away" as safe to retry could then resend a request the key already acted on. Only genuine refusals should be reported that way. Every other error should end the message as an ordinary error.

Right now, when ReceiveResponse sees a packet whose command is CTAPHID::ERROR, it calls endInError(), throws away that result, and always returns ReceiveOutcome::turnedAway. It never reads the error code, and it ignores what has already happened on this exchange. So a keepalive followed by an ERROR, or an ERROR after part of the answer, still claims the key refused the request. That is the core problem. "Turned away" tells the caller the request was never taken up. A key that was already working on it, or that failed for some other reason, may have done work.

I want turnedAway to depend on two things. The first is the error code. I'll add a small helper in the anonymous namespace, refusesRequest, that accepts exactly the codes meaning the request was refused before being taken up: invalid command, parameter, length or sequence, message timeout, channel busy, lock required, and invalid channel. Any other code returns false. The second is whether the key has shown it is at work. For that I'll add a takenUp flag to ReceiveVariables. prepareReceive resets it. It gets set on any well-formed keepalive, which covers every status including UPNEEDED and unknown ones. It also gets set once a packet carrying our own command passes the command check.

There are edge cases in the ERROR packet itself. Its error code sits at report[7] and is only valid if the report has that byte, so I'll require n greater than startOffset. The declared length at bytes 5 and 6 must also be non-zero. An ERROR with no code is treated as a plain error and not a refusal. When it is not a refusal, I return whatever endInError gives back, which should be ended. I could have kept a single outcome and let callers look at the code, but callers only see the outcome. Keeping the decision here means each caller doesn't have to repeat it.

The header comment on turnedAway needs to match the new meaning, and the callers that act on turnedAway probably need a look to be sure ended is handled for these cases. Tests should cover these cases. A bare ERROR with a refusal code before anything else gives turnedAway. An ERROR with another code gives ended. An ERROR with zero length or a truncated report gives ended. Any refusal code after a keepalive, or after an answer packet, gives ended. And prepareReceive must clear takenUp between requests.